The update check downloads the release's Ver.txt without any limit on its size. A server that is broken or hostile can send an endless or very large version file, and the checker will keep reading it. The fetch should stop at a fixed cap and report why. The installed Ver.txt must stay as it was, and the user should be told they are already up to date instead of being sent into an update.

Today the update check fetches the release's Ver.txt through downFile and compares its Ver with the local one. Any other version starts the updater and closes Varnel. Nothing bounds how many bytes that fetch takes. The Update.txt list fetch probably already has a cap, kListFileMaxBytes from update/updatelist.h, and a Ver.txt is far smaller than a list. So I'll reuse that same constant for the version file rather than invent a second limit. Whether the download code applies the cap while streaming or only after it finishes still needs a look.

The test writes a release Ver.txt that begins with a valid "V4.3" header and is then padded past twice the cap with a comment line. That way an early, well-formed version cannot slip through on its prefix: once the size is exceeded, the whole fetch fails. Check() must return false, the prompt must be "已经是最新版本了!!!", the local Ver.txt must keep V4.2, and downFile.LastError() must contain "larger than" so the reason is visible.